When a case has an exclusion and the prior is 1, the report's probability line comes out blank. A reader can't tell whether it was never computed or has no value. The report should state that the probability is undefined there. A line that is merely missing in other cases should stay blank.

Right now describeCase copies inputs.probabilityLine straight into the report. With an exclusion at a prior of 1, that input line is empty, so the report shows nothing. The combined index at that prior is undefined because the exclusion makes it so, and nothing goes wrong in the calculation. Silence misreads that as a gap. The same empty line can also arrive when the probability line is simply absent and the CPI is above 0. In that case it should stay empty, not become a claim about the data.

So I'll only fill the line when it is empty and CombineIndex over the rows at format.general(1.0L) reports CombinedIndexStatus::Undefined. In that case I write engine::kUndefinedProbability. I'm asking the engine instead of guessing from the rows in this function, because the engine already owns the rules for when the index is undefined. I also never overwrite a line that is present. The test should use an exclusion example with the probability line cleared and expect kUndefinedProbability. It should also clear the line on an ordinary case and expect it to stay empty.